The warning about names built at run time hand-writes its own truncated list of this line's unused variables for the --keep= suggestion. That duplicates the shared "at most three, then and N more" logic, so the two can drift apart. The list should be produced by the common helper, still joined with a bare comma so the text can be pasted as a --keep= value.

Right now `listed` builds a message list from a name accessor and a count. It stops after kListed names and appends " and N more", but the separator is fixed at ", ". In `warn_about_names_built_at_run_time`, the --keep= hint needs a bare "," because the names become an option value. So that spot copies the same loop inline: the kListed cap, the comma, and the "and N more" tail, taking each name from `written_vars.of(with[k])`. The only thing the copy does differently is the separator. Any later change to truncation would have to be made twice.

I'll give `listed` a separator parameter that defaults to ", ", so every other caller keeps its output unchanged. The --keep= site then calls it with "," and a lambda that returns `std::string(written_vars.of(with[k]))`. I convert explicitly because `of` may return a view, and appending it with `+=` should not depend on that. Output for one name, for exactly kListed names, and for more than kListed names should match what the inline loop produced. A test should pin the comma-only joining and the " and N more" tail on a line with more than three unused variables.